The test code has two helpers that do the same job. Both hold a recorded run as a time series plus eight channel series and hand it out as a `RecordedSeries`. One is used by the run-statistics and statistics-panel tests. The other is declared inside the wall-test helper header and used by the wall tests. Keeping two copies invites drift, and tests cannot share fixtures or build runs the same way. I want one shared way, across all these tests, to hold a run and read it as a `RecordedSeries`. Every existing test should keep checking exactly what it checks today.

The run-statistics tests alias `Run` to `RunColumns`. They fill its `time` and `channels[k]` vectors directly, or through `grow`. They pass `run.series()` to `RunStatistics::setSeries` and to `statisticsText`. The statistics-panel test does the same with a `RunColumns` named `columns`. Separately, the wall-test helper header declares `RecordedRun` with the same `time` and `std::array<QVector<double>, 8> channels`. It has `view()` returning a `RecordedSeries` that points at them, plus `append(t, {values})` and `clear()`. That header includes the CSV writer header only to get `RecordedSeries`. Both types model the same thing, so one should go.

I am keeping `RecordedRun`, because it is the richer of the two. `append` and `clear` are handy for tests that build runs record by record. Its `view()` name says plainly that the result borrows the run's vectors rather than copying them. I am moving it into a shared support header, `support/runfiles.h`, which the wall-test helper header now includes in place of the struct and its `QVector`, `array` and `initializer_list` includes. Rewriting the wall tests against `RunColumns` would touch more code for no gain.

In this file the change is only the alias and each `series()` call becoming `view()`. Direct writes such as `run.channels[0] = {...}` and reads of `run.time` keep working because the member names match. One case needs care. `followsAGrowingRun` regrows the run after `setSeries`, and its comment says the series move in memory as they grow. That works only if the view holds pointers to the vectors rather than copies of their data. `RecordedRun::view()` stores `&time` and `&channels[k]`, so it still holds. I should check that `grow` uses nothing peculiar to `RunColumns`. I also need to remove `RunColumns` wherever it is defined and update the statistics-panel test and any other users.

No test needs new assertions. The existing checks pin the behaviour: two-pass agreement over a million noisy rows, following a growing run, time ranges with left-out NaN and infinite values, and the exact table text. They must pass unchanged, and so must the CSV round trip in the panel test.